The window-placement, window-shape and tray-icon code all take the whole meter application object, even though each needs only a small piece of it: the window system, the dial window, its scale, the remembered edges, or the tray state. This makes them hard to test alone and ties low-level modules to the top-level state. Dropping the translucency while the pointer is over the dial also rewrites the stored transparency setting and then puts it back. I want these helpers to receive only what they use, and the app state to sit at the application layer.

Today `PlaceLeftAtStartup`, `PlaceTopAtStartup`, `ApplyTransparency`, `AttachDialRegion`, `SetStacking`, the edge helpers such as `WindowEdgeTwips`/`SetWindowEdgeTwips`, and the tray calls `AddTrayIcon`/`RemoveTrayIcon`/`ResetTrayIcon` all take `MeterApp&`. The placement source includes `state/meter_app.h` just to reach `app.platform.window`, `app.meter.window`, `app.meter.desktopScale` and the two remembered edges. `ApplyTransparency` reads its alpha from `app.settings.Transparency`. That is why `CancelTranslucency` saves the value, writes `kOpaque`, applies it, and restores the old value: the setting is the only way to pass an alpha in.

The direction of dependency is inverted. The window layer reaches up into the full app state. I want each helper to take a narrow argument. Placement gets a `DialPlacement` view holding the window system, the dial window, the desktop scale and the left/top edges, built by `Placement(app)`. The tray calls get a `Tray(app)` view. `ApplyTransparency` gets the window system, OS info, window and alpha directly, and `AttachDialRegion` gets the window system, window and scale. `SetStacking` likewise gets the window system, the dial window and the on-top flag. A forward declaration of `MeterApp` would hide the include but keep the coupling, so I am not doing that. With the coupling gone, the app-state header and the menu-window header can move under `app/`, where they belong.

There are a few subtleties. `RememberedEdge` still hands back a mutable `TwipsEdge&` from a const view, so the view has to hold references into the app, not copies. Otherwise edge updates would be lost. `PlaceLeftAtStartup` needs the adjusted flag passed in as `s.adjusted_flg == 1`, since it can no longer read the settings itself. In the loader, the alpha passed is the freshly loaded `s.Transparency`. `AvoidPointer` should build its view once and reuse it for the monitor lookup and every edge step. Every caller changes too: the loader, the settings-apply path, illumination, and the dial-mouse code, along with their includes.

Tests should drive the placement helpers against a fake window system with no app object at all. They should check that `CancelTranslucency` applies full opacity and leaves `settings.Transparency` untouched, and that `RestoreTranslucency` reapplies the stored value. Another test should confirm that startup placement still respects the adjusted flag and that the edges wrap in `AvoidPointer` as they do now.